A `replay:FILE` device is meant to play its capture once and then fall silent, like a sensor that has gone. Today, when the health check sees the silence and reconnects, the new start plays the capture again from its beginning. A short capture therefore repeats without anyone asking for it. Once a capture has played to its end, a start again should leave it silent. When someone does want a capture played over and over, they should be able to ask for that with a `loop:` prefix, usable together with `fast:` in either order. The log should say when a replay reaches its end.

The constructor recognises only a leading "fast:" and strips it, so "loop:" cannot be written at all, and "fast:" must come first. In Start, every successful call rewinds the reader, clears m_pending, clears m_ended, resets m_startPc to the PC clock and resets m_wake. So any restart replays the capture. When the reader runs out, the read path sets m_ended. It traces only when there is an error text in `why`. A clean end leaves nothing in the log, so nobody sees why the sensor went quiet.

I parse the prefixes in a small loop that strips "fast:" or "loop:" until neither matches, which accepts both orders. A flag m_played is set alongside m_ended when the replay finishes. When m_played is set and m_loop is not, Start returns true but does not rewind, so the device stays silent as the health check reconnects. I move m_wake.Reset() ahead of that early return so the wake state is reset on both paths, as it was before on every successful start.

For looping I could simply let Start rewind again, but that waits for the health check to notice silence and reconnect, which leaves a gap between passes. I rewind in the read path instead, right when the reader hits a clean end (`why` empty). I reset m_startPc so recorded timestamps are paced from now, and I queue a record with `restart = true` so the filter starts anew instead of seeing time jump backwards. A read error is not looped over. A failed rewind fills `why` and ends the replay with its reason traced. A clean end without looping now traces that the capture played to its end and names replay:loop:FILE as the way to repeat it.

Tests should check the following. "fast:loop:" and "loop:fast:" both set both flags and leave the right path. After a capture ends, a second Start delivers nothing. With loop, records continue past the end, and a restart record sits between the passes. A read error still ends a looping replay.